When a link's flow area, diameter, density, viscosity or fitting loss is not a usable number, the hydraulic solution does not stop. A not-a-number resistance passes for a link with no resistance, and non-finite pressures or flows pass on unnoticed. The run should instead end at once with a clear message that names the node or link at fault, so users can find the bad input.

In FLHYCF the linearised resistance dn of each link goes straight to fl_usable_resistance. A NaN dn is rejected there like any unusable value, so the link is treated as having no resistance and simply carries whatever flow continuity gives it. FLHYAS also goes on after FLMSFL to the convergence test on NLOOPH and RELXMC/RELXMA. Nothing there looks at whether the new pressures or flows are finite, so a NaN or infinity probably just runs through the passes. I want the fault reported where it first appears. In FLHYCF I test dn with std::isnan before the usability check and raise a resistance fault, code 31, with M, GP and the link context. FCMOMK has the same dn construction and gets the same check. In FLHYAS I call a finite-value check on net.p and net.m right after FLMSFL and break if it fails.

For that check I scan free nodes before held ('J' or 'R') ones, because elimination carries a non-number from a free node into held ones. Only active links are checked, and pressures come before flows. The message code is 33 for a pressure and 32 for a flow. Since SETERX runs at severity 4, the run should end there; the return and break are a fallback. The test should cover four inputs: a NaN fitting loss, a zero flow area, an infinite pressure source and a NaN mass source. Each must expect the exit and check the message text, the context, the routine and the code.